Making blsolv's forward elimination use more than one thread

The block elimination behind blsolv does all of its work on a single thread. That includes the pass over every row below a finished block of pivot lines, which is most of the cost on large systems. Callers such as the operating-point driver already have threads free, but the solver cannot use them. I want callers of the in-place and caller-owned-storage variants to be able to supply a way of running rows so that this pass can spread across threads. The result must stay bit-for-bit the same whatever runner is used. Existing callers that pass nothing should keep working unchanged.

Today ForwardSweep::run eliminates one block of pivot lines at a time. After pivoting lines b0 up to b1, it loops serially over every row r from b1 through N_. On the first block it first copies the row in from the source couplings, then calls eliminate_into(r, b0, b1). The cost falls mostly in that trailing loop, because it touches every remaining row for every block. It is the natural place for parallelism, and the other passes in the codebase (the unit stream rows and the wake-source right-hand sides) are being given the same treatment through a shared row runner.

The trailing rows can safely run concurrently because each row reads only the block's already finished pivot lines and writes only itself. copy_row(r) likewise fills only row r of M from source. Every row is computed by the same arithmetic in the same order no matter how the rows are grouped into pieces. That is why the header can promise that every runner gives the same bits, and why a test can check this exactly rather than within a tolerance.

I'll hand the loop to core::run_rows with the count N_ + 1 - b1 and a minimum grain. Each piece gets a [begin, end) range relative to b1, and I offset it back by b1 when iterating. The grain is a new constant, kTrailingGrain, set to 8. The rows are fairly heavy, but near the end of the sweep only a few remain, and tiny pieces there would cost more in scheduling than they save. I'm not parallelising the pivoting inside a block, because each pivot line depends on the one before it. The block boundary already gives the natural barrier: the trace step and the next block's pivots run only after run_rows returns. That presumably means run_rows joins before returning; I should confirm that in row_runner before relying on it. The lambda captures first_block, b0 and b1 by reference. That is fine because they stay fixed during the call.

On plumbing, ForwardSweep stores a const reference to the runner. eliminate takes it as a new parameter, and blsolv_into and blsolv_in_place take it too, with a default-constructed RowRunner in the header. Existing callers therefore compile unchanged and probably get serial behaviour. I need to check what a default RowRunner does in run_rows. blsolv itself keeps its signature and presumably goes on using the default. Because ForwardSweep holds a reference, the runner must outlive the sweep. It does, since the sweep is a temporary built and run within eliminate.

There are edge cases to handle. When b1 > N_ there are no trailing rows, and the existing guard still skips the call. When only one row remains, the count is 1, and run_rows must cope with a count below the grain. Tracing reads values after the parallel pass, so it sees the same state as before. The copy_mass false path, used by blsolv_in_place, skips copy_row entirely through source_ being null inside copy_row. I'll leave that logic as it is. Each row still writes only itself, so concurrent rows cannot clash.

Tests should solve the same systems with the default runner and with a multi-threaded runner, through both blsolv_into and blsolv_in_place. They should compare the solution vectors bitwise. The cases should cover line counts that are not multiples of the block size, and small systems where the trailing range is shorter than the grain, so that off-by-one errors in the offset range show up.